When the question's picture window is closed from its title bar or with Alt+F4, it unloads. It loses the picture while the bar's button still says hide. Closing it should act like the bar's hide button: the window keeps its picture, the button goes back to "show picture", and showing it again works.

Right now a close request on FrmPicture runs the default close path. That drops the window, and the question's picture goes with it. The bar's Image2 caption is never told, so it still offers to hide something that is gone. The picture window can't reach FrmTm directly. The shell already uses std::function hooks that the bar installs, such as gRestoreQuestionBar. So I'm adding a matching gHideQuestionPicture hook in BarLink and setting it up in install() next to the others. It hides the loaded FrmPicture and sets Image2's caption to kShowPicture, which is the same state the button leaves behind. FrmPicture's closeEvent ignores the event and calls the hook. With no hook installed, it just hides itself.

Inside the hook, each form is checked with forms::isLoaded before it is touched, so a missing bar or window is harmless. The test should show the picture, close the window through windowHandle()->close(), and then check three things. The same FrmPicture instance is still loaded but hidden. The caption reads 显示图片. Clicking Image2 again shows the window with a non-null picture.